Copying a project file, or filtering it against the keyword list, copies every line into a string before writing it out. That copy is wasted work on large files. Lines should be read without copying them, while giving exactly the same lines as now. That includes CR and CR LF endings, lines longer than the read buffer, and a last line with no line end.

Today `Fill` reads only when the buffer is empty, and it always reads into the buffer's start. `ReadLine` appends each piece of the line into the caller's string, reading again as often as needed. After a CR it calls `Fill` straight away to check for an LF. A view into the buffer cannot work that way. A line that straddles two reads would be split apart, and looking ahead for the LF could overwrite the line before the caller uses it. So before each read I move the unread bytes to the buffer's start, so that a line stays in one piece. Only a line that fills the whole buffer gets copied, into a string the channel keeps. The LF check becomes a flag that is dealt with on the next call.

The existing cases must still pass, including CR LF split across reads. I also want new cases. One is a line that starts near the end of one read and ends in the next, which tests the move. Another is a long line followed by a short last line with no line end, which checks that the kept string is cleared between lines. The last is a line of one byte more than the buffer with no line end at the file's end. The callers in the conversion code switch to the view-returning call. `ReadLine` probably should be built on it too, which I still need to check.